A console Ctrl-C, Ctrl-Break or console-close event arrives on the console control thread. The handler looks up the global application instance and queues a quit on it. If that event lands while the application object is being torn down, the handler can reach an object that is going away. It also ignores the core application object handed to OrxApplication. The quit request should go to that object's event loop and be dropped quietly once that object no longer exists.

Right now OrxApplication::consoleCtrlHandler is a public static installed with ConsoleControlHandler::install. For events 0 to 2 it reads QCoreApplication::instance() on the console control thread and, if that is non-null, calls QMetaObject::invokeMethod with a queued quit. It always returns false. The null check and the invoke are separate steps on a foreign thread, so the instance can disappear in between. The handler also has no link to the coreApplication the constructor receives. I want the quit tied to that object's lifetime. It should be posted to the object's thread, and skipped once the object is destroyed, which is what a ContextCallback built on it is meant to do. The context is coreApplication when one is given, otherwise QCoreApplication::instance(). Whether a null context is handled sensibly when neither exists still needs a look. The posted work stays QCoreApplication::quit(), and the return value stays false.

Because the handler now captures state, ConsoleControlHandler::install has to accept a capturing callable and not just a function pointer, so its signature needs checking. The static declaration also comes out of the header, and any outside callers of consoleCtrlHandler probably need updating. A test should check three things. Events 0, 1 and 2 cause the event loop to quit. Higher events do not. Raising an event after the core object is destroyed neither crashes nor runs the quit.